Every stored event asks the consent settings whether ad storage or analytics storage is denied, and each such question today blocks on a synchronous hop to the consent queue. Under steady event traffic this is a noticeable cost and a source of contention on that queue. These two checks should answer without the hop in the common case where no consent write is still pending. They must keep the existing guarantee: a read made after a write, from the same thread, sees that write. Answers must never move backwards to an older state.

Right now `isAdStorageDenied` and `isAnalyticsStorageDenied` go through `read<bool>`. That runs the reader synchronously on the serial queue against `State`. Writes are posted with `async`, and `writesPosted_` is bumped with a `fetch_add` after the post. The texts cache already relies on that counter: a reader that sees a count knows nothing newer has been posted. The correctness is fine. The cost is that a hot, per-event question waits behind the queue every time.

My plan is to have each queued write, after running the writer, publish the two denials it leaves behind. It stamps them with its own write number, into a small structure shared with the queued blocks the way `state_` is. A reader loads `writesPosted_` with acquire, then compares it with the published `writesRun` under the structure's mutex. If every posted write has run, the published values are exactly what a queue read would return, so I answer from them. Otherwise I fall back to the queue read. This keeps read-your-writes. A thread that wrote earlier has already stored the higher count, so it cannot take the fast path until its write has run and published.

I considered simply keeping two atomic booleans updated by the writes. Without the count, a reader could see the old value while its own write is still queued, which breaks the documented ordering. Replacing the queue with a plain lock around `State` is also possible, but it would change the whole model the class documents. Only two fields need speed, so publishing just those is the narrower change.

Ordering between numbering and posting matters. If two threads took numbers and then posted in the opposite order, the higher number could run first and publish. The lower one would then overwrite it with an older count. So I number and post under a new `postMutex_`, and set `writesPosted_` with a release store of that number instead of `fetch_add`. Before any write, both sides are zero and the published denials are false. That should match an empty `State`, but I want to confirm `valueOf` on missing keys gives a non-denied answer. The header comment needs updating to describe the published fast path and the numbered posting. The identity code's token path probably benefits as well, since it asks for analytics denial first.

Tests should pin several things. A write followed by a read on the same thread always sees the new denial. Concurrent writers from many threads never make a reader observe a value older than one it has already seen, and the final answer matches a queue read. An injected queue that counts `sync` calls should show that reads after the queue drains take no hop. A read while a write is held back, for example by a suspended queue, must wait for the write rather than answer stale. A write still queued when the object is destroyed must not touch freed memory.